The backdrop test pins the backdrop's scale to an exact formula, the square of the screen scale with a floor at the scale itself. That breaks whenever the sizing rule is adjusted, even when the backdrop still fills the window. The test should check that the window stays covered, and it should also cover a larger scale.

Today TheBackdropCoversTheWindowAtEveryScale sets the viewport at scales 0.5, 1 and 2. It then expects backgroundScaleFor(448, 252) to return exactly std::max(scale * scale, scale) * 2 on both axes. That equality ties the test to one particular growth rule, while the name and comment promise something else: no bare edges. If the sizing logic changes to anything that still covers the window, for example a simple fit-to-window factor, the test fails for the wrong reason. I'm not making any claim about what the implementation does beyond what the old test asserted.

I'll state the property itself instead. The backdrop is 448 by 252, and multiplied by the returned scale it must be at least screenWidth() * scale wide and screenHeight() * scale tall. EXPECT_GE gives that bound without fixing an exact value. I'm adding 3.0 to the scales so growth is checked past 2, and I'm rewording the comment to say only the coverage guarantee. The std::max use goes away; whether the include it needed is still used elsewhere in the file needs a look.